When the command refuses to run, it shows an error box owned by the host's window. If the host's window was already disabled before the call, for example because the host has its own modal window up, the box can leave it enabled once it closes. Some platforms, Wine among them, do this. The host's modal state then breaks. The refusal should leave the host's window enabled or disabled exactly as it found it. The refusal test should check this for every refusal, both with the window enabled beforehand and with it disabled.

Refuse shows MessageBoxW owned by the host's window, with the command's caption and MB_OK | MB_ICONERROR, and returns 0. A message box disables its owner's top-level window while it is up. When it closes, some platforms (Wine among them) enable that window again even if it was disabled before the box. A host with its own modal window up then has its main window enabled behind that modal window, and the user can click into it. Nothing in Refuse accounts for this today.

The fix belongs in Refuse. Before showing the box, I resolve the owner's top-level window with GetAncestor(owner, GA_ROOT) and note whether it is disabled. After the box closes, I disable it again if it was disabled before. I only restore the disabled case. If it was enabled before, the box already re-enables it, and forcing it on would risk undoing the host's own state. Disabling the owner window itself would be wrong, because the box acts on the top-level window, not on a child owner. A null owner skips all of this.

The existing test in CommandRefusal, EachRefusalShowsItsMessageAndReturnsZero, loops over the refusal cases. For each case it checks the message, caption, style, owner and the current directory the call leaves behind. I add an inner loop over whether the host's window starts disabled, and set that state with EnableWindow on run.windows.Host() before DoProcess. After the call the test asserts that IsWindowEnabled matches the starting state. Each iteration should still build its own PluginLibrary, CommandRun and record, so the two passes don't share state. The SCOPED_TRACE needs to name the disabled pass, so I build it as a std::string and include <string>.

One limit of the test: the MessageBoxRecorder probably intercepts the box rather than showing a real one. In that case the test pins down only that Refuse itself leaves the window alone, not how the platform's box behaves. That is still worth guarding, since a later change to Refuse could otherwise start enabling the window or forget to restore it. Both starting states matter. The enabled case guards against Refuse wrongly disabling the window, and the disabled case guards against the reported problem. The other assertions stay exactly as they are, so only the nesting and the extra check are new.